Several job-editor test fixtures each open a new job the same way: load it, activate it, show it active, and clear its prompts. Each fixture writes this out itself. The suites need one shared way to get a new job's editor exactly as the job list opens it, so the setup stays identical across suites.

Today one fixture's editor() and another fixture's newJob() each build a FrmCurtainsAE, expect Form_Load to succeed, call Form_Activate, pass the window to test::ShowActive, and clear prompts(). The shared base fixture already has a helper that loads a new job with a chosen next number. That helper neither activates nor shows the window, so it can't stand in for these copies. I'll add a second helper, shownNewJob, to the base. It does the full load, activate, show and clear-prompts sequence. editor() and newJob() will then delegate to it, and newJob() keeps its own setNextJobNumber(41) call first.

ShowActive is defined today in a support header for focus order and Esc handling. The base fixture shouldn't pull that header in just for one function. So I'm moving ShowActive into the Keyboard support header and including Keyboard.h from the base. Both stay in namespace test, so existing test::ShowActive calls should keep compiling. Anything else that uses ShowActive needs a check that it now reaches Keyboard.h. Prompts must still be cleared after showing, because activation may raise prompts that the tests shouldn't see. The existing suites passing unchanged is what pins this down.